Generating a TypeScript deploy's package.json sometimes writes a wrong or garbage "overrides" entry for quillmere. It depends on how many top-level members the manifest already has. The override must always equal the pinned quillmere version in dependencies, so that installs resolve a single consistent quillmere.

Today edit_typescript_manifest keeps an iterator from deps.find("quillmere") into the dependencies object. It then does root["overrides"], which inserts a new member when the key is missing, and copies *quillmere into overrides. deps is a reference into root. When root grows, its storage can be reallocated, which probably moves the dependencies object. After that the iterator points at freed memory. So the result depends on the root's member count crossing a growth step. That fits an ordered or vector-backed object type.

The fix is to copy the pin into a std::optional<Json> before touching root["overrides"], then move the copy in. I could look up deps again after the insertion instead. But that still holds a reference across the mutation and is easy to break later, so a copy with a comment stating why is clearer. The test should sweep root sizes through the growth points, with and without an existing "dependencies" key. It should check that overrides holds exactly {"quillmere": pinned version} and that dependencies keeps the pin.